The sync matching tests have grown hard to read and maintain. Table-driven cases carry whole publish files, per-device arrays and repeated assertions. Some final checks only work after re-publishing an earlier case. One test spins worker threads through many rounds of syncs, which makes the suite heavier than it needs to be.

I want these tests tightened so each one reads as a short story of what the studio sees, with the same coverage of hostile entries and generation stepping. I also want one more malformed-generation case. Nothing in product behaviour should change.

In HostileEntriesAreSkippedOrReadAsEmpty, every case is currently a full publish file paired with an expected release string. Most of those files differ only in the "LK" and "LA" fields of one Korvex entry, yet each repeats the whole products wrapper through string concatenation. The Pelra checks for type-mismatched fields sit after the loop. To make them valid, the test has to publish the first file again and sync once more. That extra round trip exists only because of the ordering.

I will split the test by what it is really about. First I publish the file full of hostile entries, sync, and check straight away that Korvex has no release and that Pelra reads as empty: version "None ", generation 0, empty link, md5, release-notes and agreement links, and "Update To Date". Then I check that a "products" object instead of an array leaves Korvex with "none". After that, a small table pairs each link fragment with whether the release is offered. The loop builds the one-entry file and expects "2.0.0 b0 k.img" with "Ready To Download", or "none" with "No Cloud Information". The refusal log count after stopCore keeps its place.

OlderGenerationsFetchTheNextRequiredReleaseFirst has the same kind of problem. Its final assertions on devices[0] need the stepped case to be the one most recently synced, so it re-publishes cases[0]. I will move the stepped case to the end of the table, which lets the re-publish go. Inside the loop I replace the per-device expectations with one string per case. For each device it records file name, md5, and whether a note is set. I also fold the version and agreement-link checks into a single comparison. I will add a case where the Korvex generation-2 entry has wrong-typed "IV", "LK" and "MD5". The first device should still step to "g2.img", with an empty digest and a note, while the others get "korvex-3.img". This matters for the log count: Gen 1's record now changes three times. It starts on korvex-3, steps to g2 with an empty digest, then moves to g2 with "22". So the expected count stays 3, but the comment has to say why.

StatusFileKeepsUpWithWorkersWhileSyncsRun is the other issue. It adds 200 products and then runs 40 rounds, each with two threads removing and re-adding Pelra products while a sync runs. After each round it compares the status file against the product list. It is the only user of <thread> in this file. It is a stress test rather than a matching test, and probably a heavy one. I will drop it along with the include. If concurrent status-file writing needs coverage, that belongs somewhere that owns it, and that still needs a look.

The other test files get the same treatment, so the style stays consistent. The Sync failure tests merge into one. The JSON-read test compares one concatenated string instead of a tuple table. The CoreProducts tests tidy their loops and tuple comparisons. None of these edits touch production code.

The tests should still pin down the same facts. A non-http(s) or malformed link refuses the release, and so does a non-http(s) agreement link. Scheme case does not matter. A bare host with a port is accepted. Wrong-typed fields read as empty. Old generations step through the next required release, with a note and the stepped digest. The log lines appear exactly as many times as the record changes.